The doc comments on the planner's search classes (BlankRouter and its siblings) are wordy and repeat themselves, for example "holds its working storage" in every one. They should be short enough to read at a glance while keeping every contract a caller relies on.

BlankRouter's comments on Distance and DistancesAround run over three lines each. Distance points to STEP_COST for the weighting, which the header comment next to STEP_COST already covers. It says the walk never enters `avoid`, nor `avoid2` when given, and returns -1 when no walk fits within `limit`. DistancesAround gives one distance per side of focus, indexed by direction from focus, with -1 for a side off the board, locked, or more than `slack` beyond the nearest side. It also says the walk never enters focus. I want to shorten these without dropping any of those conditions. That means keeping the -1 cases, the `limit` and `slack` bounds, the direction indexing, and the promises that PathTo and the side-walk accessor return the last walk found. I'm only removing words. The note that the class keeps working storage is an implementation detail that every class repeats, so it goes.

The other headers need the same pass so the style stays even across them: the line filler, pair mover, tile mover, and the cost constants in the grid header. Signatures and default arguments don't change, so behaviour doesn't either. No test needs to change. A build is enough to confirm the comments didn't break any declarations.